Printing a long log listing gives the user no feedback while the pages are prepared. The application looks frozen until output appears. Printing should report its progress as it goes, with one step for each page, and the progress display should always close when printing ends, including on an early exit. A test should confirm the step count matches the printed pages.

Today PrintLogListing sets the page layout, works out the page total, and then draws every page in a loop with a TListingWalk over the log. Each page ends with DrawPageFooter. Nothing reports progress during that loop, and on a big log it can take a while. I will pass an IProgress pointer into PrintLogListing. That needs the LogServices header, and the caller probably has to hand over the frame's progress service, which I still need to check. The pointer may be null, so every use is guarded. I start the bar with the known total before the first page, non-cancellable, and step once after each footer. To guarantee Close runs on every way out of the function, I use a small scope guard struct rather than a call placed before the return.

The test sets a fake progress on the current frame's services, prints to PDF, and then finds the run with the message "Preparing the pages of the log". It should check that the run's total and its step count both equal the PDF page count, and that the run was closed.